The notes correction/deletion dialog builds its own RYUIJIKOU SQL inline: listing the latest notes, correcting a note's text, and taking a note out of use. Other note reads already live in the store module, so the SQL for one table is split between the UI and the store. The dialog should only drive the screen, with identical statements and results.

The store file already holds `OpenResidentNotes` and `LatestNote`. `TCyuui_TeiseiF` still sets up its queries itself. `FormShow` selects from RYUIJIKOU where YES_NO equals the literal "最新", ordered by NAME DESC and INPUT_DAY DESC. `Btn_CXClick` runs an update of NAIYOU by RYUI_NO inside `guardedWrite`. I'll add three store functions next to the existing ones. They keep each statement as one literal with identical spacing, inside a clang-format off block. The select binds the shared `NoteLatest` constant, not the literal.

The transaction guard stays in the dialog, so the store functions only close, clear and set the SQL, bind, and open at the first row or execute. The out-of-use update is subtle: `parYES_NO` is never bound, so YES_NO becomes NULL. I'll keep that and comment it. The delete handler in the dialog still needs a look so it calls the new function. The basic-info reads also gain an `OpenLatestNotes` taking a name code. I'll check that both signatures resolve cleanly in the store namespace. Tests should pin the select's parameter and ordering, the blob text and integer bindings for a correction, and that taking a note out of use leaves YES_NO NULL.